The generic event wrapper that runs user-triggered handlers reports errors straight to the application's general error report. That ties a low-level UI helper to the component layer's error dialog. It should report errors to whatever target the window layer supplies. If no target is set, it should still say something rather than fail silently or drag in the dependency.

Right now Ereignis runs the handler and, on a std::exception or an unknown exception, calls FehlerMelden directly. The unknown case is wrapped as a VbFehler with InternerFehler and "Unbekannter Fehler". That forces this Qt helper to include component/fehlermelden.h. The error report is moving to basis, and the helper shouldn't know about it at all. I'll give the helper a settable sink. It is a function-local static std::function returned by reference, which avoids static-init order issues. The frmDorvex constructor installs FehlerMelden into it.

If no sink is installed, the error goes to stderr with e.what(), so tests and headless use don't lose it. The unknown-exception path keeps its VbFehler wrapping. The header needs <exception> and the declaration, and its comment should point at the new target. A test should check three things: an installed sink receives the thrown exception, and receives a VbFehler for non-std throws; an unset sink doesn't throw; a null handler still returns early.